`qorctl serve` accepts two `--unit` arguments that name the same port, for example `a=3` and `b=COM3`, as long as the names differ. Two units would then contend for one device. Serve should refuse this before opening any port, say which earlier unit already holds that port, and exit with the usual argument error.

Today `parseUnitArgument` checks the name format and the port, then loops over the units parsed so far. That loop only rejects a repeated name. After it, the code pushes the unit with `searchArguments(port)` computed inline, so nothing compares ports. The port forms differ: the test pairs `3` with `COM3` and expects the clash to be caught. Comparing the raw DEV text would miss that. I compute `searchArgs` once before the loop and compare it against each existing unit's `searchArgs`. The same value is then pushed, so it is not computed twice. This relies on `searchArguments` mapping equivalent spellings to equal lists, which is probably its job, but I still need to check that `3` and `COM3` really come out equal.

Inside the loop, a name clash is tested before a port clash, so reusing an identical NAME=DEV still reports the duplicate name. The error names the earlier unit, `u.name`. A test should run serve with bad `--unit` rows and check exit code 2 and the exact stderr. The rows are: bad name, missing `=`, port 0, a repeated name, and `a=3` then `b=COM3`.